Several UI source files each carry their own private copy of the same small helpers: building a named push button, taking a file's containing folder, testing whether a file exists, and formatting a number as text. The fit diagnostics dialog builds its buttons and works out its save folder by hand. These copies should be shared in one place, so the behaviour stays consistent and future fixes land once.

Right now TFitDiagnosticsForm creates SavePictureButton and CloseButton with a new QPushButton followed by setObjectName. That is exactly what the local MakeButton helpers in several other UI files do. When it picks the starting folder for saving the fit picture, it calls parent_path() on a std::filesystem::path it builds from diagnosis_->InputFile. That is the same logic as the FolderOf copies in the graph, input and run code. Other files also repeat FileExists (std::filesystem::exists with an error_code) and General (FormatGeneral wrapped in a QString). I'm moving all of these into a shared ui/window_helpers header. That is better than keeping a per-file anonymous namespace or the old action_button include, because the copies are identical and a shared header stops them from drifting apart.

For this form, I include the header, build both buttons with MakeButton(this, name, caption), and pass FolderOf(diagnosis_->InputFile) to FolderForSaving. The local `input` path is still needed for stem() in the default file name. One edge case: one copy of MakeButton also takes a geometry QRect. That caller probably needs the shared helper to offer an overload, or it has to set the geometry itself, so it still needs a look. The other files drop their local copies and now-unused filesystem includes. A test should check that the buttons keep their object names and captions, that the save button starts disabled, and that the default save folder is still the input file's directory.